Sorting events by time of day gets slow when the first guessed window around the target time catches far more events than the page needs. Right now any window holding at least the wanted number of rows is accepted as is, even one holding hundreds of times too many, and each of those candidates costs a read of its event. The search should settle on a window that holds enough rows but not vastly more, and should still fall back to a full sort only when no usable window is found.

timeOfDayWindow starts from a window of twice the share of rows wanted, with a floor of one second of the day, and counts the candidates in it. If the count reaches `rows` it returns at once. Otherwise it widens, scaling by the shortfall or multiplying by 16 when nothing is found, for up to 8 attempts while the window stays under kMostOfADay, and then returns nullopt. The weak point is the early return: a dense part of the day can return a window with far more candidates than wanted. Counting is cheap, since with no filter it reads only the date-time index, but each candidate the caller then reads costs a read of its event.

So I am turning this into a two-sided search. A window with enough rows is kept as the best so far, and it is accepted only if it holds at most 8 × `rows`. Otherwise I shrink it by the same ratio I already use to grow it. To keep the search from jumping back and forth, I track the largest window known to be too small and the smallest known to be enough, and I bisect when a step would cross one of them. Growing from zero hits now uses a factor of 4 instead of 16, because a bounded search can afford smaller steps. The limit goes up to 12 attempts, and the kMostOfADay bail-out becomes an explicit break at the top of the loop.

The edge case is running out of attempts while still narrowing. In that case I return the last sufficient window instead of nullopt, so a usable answer is not thrown away. A test should cover a heavily clustered time of day: the window returned must hold at least `rows` candidates and at most 8 × `rows` where that is reachable, and a sparse filter must still end at nullopt.